Callers that render through the Qt painter have no way to tell afterwards whether anything was actually painted. After a drawing pass they cannot distinguish a pass that filled, stroked, drew an image or drew text from one that did nothing, so they cannot skip work or detect empty output. The painter should record whether any of its drawing operations was invoked and expose that as a simple read-only query. A fresh painter should report that nothing has been drawn.

QtPainter wraps a QPainter and implements the drawing entry points: fillPath, strokePath, fillPathWithLinearGradient, fillRectReplacing, drawImage and drawText. Each forwards to Qt, applying shadow, composition mode, fonts and so on, but nothing remembers that a call happened. The only accessor into the wrapper is qPainter(), and inspecting the QPainter or its device won't reliably say whether content was issued. So I want a boolean member, drewAnything_, initialised to false, and a const getter drewAnything() next to qPainter() in the header.

The flag is set as the very first statement of each of those six methods, before their early returns. strokePath returns when style.width <= 0 or the path is empty, and drawImage returns when the picture is null or fraction <= 0, yet I still mark them. The question I'm answering is whether a drawing operation was requested through this painter, not whether pixels changed, and setting it up front keeps every method uniform and avoids missing a return path. The getter's comment says "filled, stroked or drawn through it" to match that. I'm not tracking state-only calls like multiplyAlpha or shadow changes; those don't draw. I also don't reset the flag on save/restore; it is cumulative for the painter's lifetime, and the object probably lives for one drawing pass.

Callers that want to act on this still need a look to see where the painter is constructed and whether they should query it. A test should pin down that a newly constructed QtPainter reports false, that each of the six operations flips it to true, including a zero-width stroke or a zero-fraction image, and that calls like multiplyAlpha alone leave it false.